The window's entry point for importing files is named as if it only takes KISS files. Its callers, including the live-recording, live-status and live-view tests, pass it plain file paths. It should carry a neutral, general name, with import behaviour exactly as it is today.

Today the main window exposes importKissFiles, taking a list of std::string paths. The tests feed it .kss files written with kissFileBytes, and recordings that the live reception has closed. The name ties the import to one format. The callers only hand over paths and let the window decide, so the name says more than the call does. I am renaming the one entry point instead of adding a second, general-named function beside the old one. Two names for the same import would invite drift.

Every caller has to follow. That includes the live recording tests (a single recording, and one file per connection), the live status test for the full-history message, and the live view tests for the record counter and the debug log across files. The window's own menu handler probably calls it too and needs a look. While in the header, I will re-align the trailing comments on m_settingsSource and m_aboutBox. Nothing in behaviour should change. The existing tests should still show four things: imported records match the ones shown live, files are taken sorted by name, the full OBC history is reported, and an import ends on record one.